The offline renderer is not reliable about file names or about being stopped. Only Ctrl-C, kill and a closing terminal remove its temporary output. Other signals leave a stray partial file behind, and so does hitting a file size limit, which kills the render outright. These include SIGQUIT, SIGUSR1/2, timers, CPU limits and a reader going away. Names that are not UTF-8, such as Latin-1 "été", or that are as long as the file system allows, should be read and written exactly as given. The default output should also be named after the input's bytes.

Today stopOnSignals installs one handler, for SIGINT, SIGTERM and SIGHUP only, and it sets interrupted to 1. The render checks that flag between blocks and removes its temporary file on the way out. Every other signal that ends a process runs its default action, so the process dies mid-write and the temporary file stays next to the output. SIGXFSZ is the sharpest case: under a file size limit the kernel sends it when a write crosses the limit, so the render dies instead of reporting a failed write. The existing tests never checked any of this beyond the three handled signals.

The renderer side widens the list of stopping signals and records which signal arrived, so the message can read "interrupted by signal N (name)". Crashes are handled separately: their handler unlinks a path saved beforehand and re-raises the signal. For names, the renderer builds paths and the default "-brevane.wav" name from std::string bytes rather than through juce::File. A juce::String assumes UTF-8 and would mangle a Latin-1 name. My job in this test file is to pin all of that down from the outside.

Because juce::File cannot hold non-UTF-8 names, the test cannot list the folder with it. I list it with std::filesystem::directory_iterator and collect the raw filenames into a std::set, hidden files included, since the temporary file is a dot-file. A small path helper joins the folder with a byte string. I hard-link the existing input under a Latin-1 name and render it to several outputs: a name with 0xff 0xfe, a UTF-8 lead byte missing its follower, 252- and 255-byte names, and a Latin-1 name with a .flac extension. The 255-byte case matters because a dot prefix plus ".part" cannot fit. The renderer probably has to shorten the temporary name, and the test only insists that the render succeeds and leaves nothing extra. After each case the folder must hold exactly the original input, the Latin-1 link and the output. Finally a render with no -o must produce "take-été-brevane.wav" in the same bytes.

For the signals, the render has to still be running when the signal lands. A minute of tone bursts with "--block 1" and "os=8" should be slow enough. The test needs to start the renderer in the background and collect it later, and the harness needs a look to make sure it offers that and a byte-argument run. I don't send the signal blindly. I poll, up to 2000 times at 5 ms, until the folder has grown by more than one entry: the log plus the temporary file. Then I kill. For each of the twelve signals I expect exit code 1, the "interrupted by signal" text with that number, the folder back to its starting names, and the old out.wav content untouched. SIGPOLL is handled too, but I leave it out of the loop. The crash path is also not exercised here, since provoking a real SIGSEGV from outside proves little.

For the size limit I run the renderer through /bin/sh with "ulimit -f 1000". Ten seconds of float stereo is far beyond that. With SIGXFSZ caught, the write fails with an error instead. I expect exit 1 and a message containing "was not written" or "failed", accepting either because which layer reports it may vary. The folder must be unchanged, with no output and no temporary file.

The new includes are <filesystem> and <set>. The log file is deleted after each run so the folder comparison stays exact.